Test and benchmark code builds stream frames by hand in several places: a length byte, then the message code, then the payload. Each copy repeats this layout. There should be one shared way to write a frame, so the framing rule lives in one place and the copies cannot drift apart.

Today `frame_bytes` sits among the event-builder helpers. `StreamPeer::send` builds its own vector of size byte and code, then appends the payload. `to_wire` and the benchmark's `make_wire` each push the length byte, the code byte and the payload into a growing buffer. That makes five copies of the same frame layout. The callers that append into an existing buffer cannot use `frame_bytes` because it returns a fresh vector, which is probably why they each wrote it inline.

I'll add an appending primitive that takes a span payload, so `to_wire` and `make_wire` can feed `p.bytes` or a temporary straight in. `frame_bytes` becomes a thin wrapper over it. Both belong in the tick encoder header as the server side of the wire, and the header comment widens to cover frames.

`StreamPeer` needs that include. The old header's declaration of `frame_bytes` goes, and any other includers probably need a look. The length still truncates to one byte, same as before.

A round-trip test should pin the exact bytes for an empty payload and a non-empty one, and check that appending two frames concatenates them.